Several report routines format a number the same way: write it with a Fortran-style format into a scratch string, then insert thousands separators over a fixed width. Each copy repeats these steps and can drift from the others. Numeric fields should be formatted by one shared path, with unchanged output.

In Aumprt, the share quantity is rounded by records::Drnd3 and then formatted in three steps. The code builds a 32-character blank string, calls records::WriteInto with "(F16.3)", and calls records::Comma with width 16. Summary::Lines formats income the same way, with "(F12.2)" and width 12. I want one helper, NumberText(value, format, width, flag), that does these three steps and returns the string. That lets each call site become a single const initialisation. Once the helper is used, this file no longer needs records/amounts.h directly, so I drop that include, probably along with the Comma and WriteInto references. I still need to check that nothing else in this file uses it.

I am passing false as the last argument, presumably to keep the current behaviour. I still need to confirm what it controls inside the helper. A test should check that quantity_text and income_text are byte-for-byte the same as before. That includes the buffer length and trailing padding from the 32-wide scratch string. It should also cover large values that get separators, negative values, and zero.